When the DNS reply parser refuses a datagram, it only says no. Nobody can tell whether the reply was cut short, was not a response at all, had a compression pointer that loops or points outside the message, carried a name that is too long, or had a record that does not fit its length. That makes a failed lookup hard to diagnose. The parser should say, in short readable text, why it refused a reply, and which answer record was at fault. An accepted reply should carry no reason. The replies test should pin each of these texts.

Today parseReply takes only the datagram and returns an optional DnsReply. Every malformed case collapses into an empty optional. The replies test checks just that: accepted or not, then the id, rcode and addresses. Inside, readName returns a bool, so a pointer past the message, a loop past kMaxPointerHops, a label running off the end, and a name over kMaxReadName all look the same to the caller. That is the real cause. The information is lost at the lowest level before anything could report it.

I want parseReply to take an optional pointer to a QString and fill it only when it refuses. Returning an error enum would push the wording out to every caller. An out-parameter keeps the existing return type, and callers that don't care can pass nothing. readName now returns a small NameError instead of bool, with None, Truncated, PointerOutside, PointerLoop and TooLong. A helper turns that into text, given which part was being read ("question" or "answer") and an optional location suffix. A name that simply runs past the datagram reads as "truncated question" or "truncated answer". To an operator that is the same thing as the datagram being cut short. Record problems carry "(record N of M)", so "truncated answer (record 2 of 2)" says exactly that ANCOUNT promised more than arrived.

In the test I add a "why" column and compare it on every row. Accepted rows expect an empty string, which pins down that success leaves the text untouched. The existing refusals each get their exact text. Ten bytes gives "10 bytes, shorter than a DNS header". A bare twelve-byte header, a label past the end, and a question missing its last byte all give "truncated question". QR 0 gives "not a response (QR 0)". A pointer to its own offset and the two pointers that lead to each other both give "answer name: compression pointers loop (record 1 of 1)". The hop limit is what trips there, not any cycle detection. Offset 255 gives the "outside the message" text. An A record with RDLENGTH 2 gives "A record of 2 bytes, not 4 (record 1 of 1)".

There are edge cases worth new rows. The first is a question name of five 63-byte labels, which passes 255 bytes partway through. It should give "question name: longer than 255 bytes" and no record suffix, because the question isn't a numbered record. The second is a PTR whose RDLENGTH is 1 while its name is a two-byte pointer. The third is an MX with RDLENGTH 3, holding a two-byte preference and then a two-byte pointer. Both names run past the record's own length while still lying inside the datagram. They need the record-length check, not the datagram check, and should give "PTR name longer than its record" and "MX name longer than its record". I need to confirm parseReply actually bounds those names by RDLENGTH. If it doesn't yet, it has to.

The order of checks matters because only the first failure is reported. Length comes before the QR bit, the question comes before the answers, and the outside-the-message check comes before the hop count. I keep the fixtures' bytes as they are so the accept/refuse results stay what they were. The only new assertion on those rows is the text.

Elsewhere, the lookup code that calls parseReply should probably pass a string and put it in its failure message. That needs a look, along with the new refused-address handling the lookup tests now cover. The texts are what an operator reads, so pinning them exactly in the test is deliberate.